Within one run, a port cell that failed in an earlier test can turn back to PASS when a later test passes on that port. The daily result log also fills its port and result fields from the enabled settings rather than from what actually ran on the host. The per-host record needs to keep which port tests ran and which port cells failed, so the display and the log reflect the real outcome.

HostInfo currently holds only result values for the port tests: dwTestResult, ucTerminationResult and ucLoopbackResult. The host's first failure already stands in dwTestResult for the whole run. The six port cells, though, keep no state. Each combination simply repaints them, so a fixture test that passes after a failed signal line test can show a port as PASS again. The log also has nothing that says which tests were started on the host. It can only go by the settings, so a test that was enabled but never reached looks as if it ran.

I am adding two bytes to HostInfo, placed next to the results and cleared along with them. ucPortTestsRun holds the ITEM_* bits of the tests whose thread was started on the host. ucPortCellsFailed is a bitmask with bit k for port cell k, in the order USB2, USB3, USB3.1, Port1 then Port2 for each. I use bits and not per-cell arrays because the item bits already exist and the host thread can OR a bit in under the publish lock.

The host thread then sets the cell bit on a failure and paints the cell from the mask, so a cell that has failed stays FAIL. The log writer should probably read ucPortTestsRun. Tests should cover a cell that failed and later passes, a fixture run that passes after a failed signal line (SLT Result stays FAIL), and the log fields for items that were enabled but never ran.